A test file defines its own helper that builds deterministic pseudo-random byte strings from a size and a seed. Other tests need the same kind of data, and copying the generator would let the copies drift apart. It should be shared from the common test utilities header.

Today one test file defines `Pattern(size, seed)` in its own translation unit. It fills a string with bytes from a 32-bit linear congruential generator seeded by `seed * 2654435761u + 1`, taking the top byte of each step. The test writes these bytes to files and reads them back. The generator is sound, but only that file can use it. I want it in the `testutil` namespace of the shared header, next to `ThreadSafeCapture`, so any test can make payloads that differ by seed.

Since the function moves into a header, it must be `inline` to avoid duplicate definitions across translation units. The header also needs `<cstdint>` for `std::uint32_t`, because it can't rely on what each includer already pulls in. The original file then keeps call sites unchanged with `using testutil::Pattern;` and drops its copy. The algorithm and constants stay exactly the same, so existing tests see the same bytes and keep passing. Any other test that wants seeded data should probably call this helper instead of writing its own.